The typing window's menu and buttons should make clear whether the drill is running or stopped. They should offer only the command that applies now: stop while typing runs, continue once it is stopped. This should also hold after an automatic stop.

Ukaz and UkazPrikazy already render what the drill answers, but the stop/continue choice probably is not tied to that state. The user then meets a command that does nothing, or cannot tell which mode the program is in. I want one entry point, NabidniPokracovani(bool pokracovat), that every state change calls. It sets the menu entry and the buttons together. Toggling actions separately at each call site would let the menu and the buttons drift apart. To reach the menu entry I need to keep a pointer to the typing menu, so I add menuPsani_ next to popup_. The popup menu probably needs the same treatment, which I still need to check.

The cases I must cover are the automatic STOP when the user switches to another application, the start of a new text, and the end of a text or lesson. A test should pin down that after a stop only the continue command is offered, after continuing only the stop command is offered, and the buttons always match the menu.